Left-padding text with spaces to a fixed width is hand-written in more than one place. Examples are the sortable code keys and the padded time display. Each copy does its own length check and insert. I want one shared, tested way to right-align text to a width, so that the copies cannot drift apart.

Today paddedCode in this file returns the code unchanged when its size is already 3 or more. Otherwise it prepends 3 minus size spaces, which makes "  2" sort before " 10". FormatTime elsewhere repeats the same idea for width 10 with an in-place insert. It also relies on a zeroPadded that it currently pulls from marktext. So there are two open-coded versions of "pad left to width, never truncate." I'd rather put a rightAligned(text, width) helper in core/util/text.h next to the existing trim utilities than keep copying the arithmetic. The zeroPadded that FormatTime uses probably belongs in that same header, which is why its marktext using-declaration can go.

The key edge case is input at or beyond the width. It has to come back untouched and never be cut, and the unsigned subtraction must never go negative. Empty input should yield all spaces. A test should pin these cases: shorter, exact, longer and empty input at width 3. It should also check that the ordering of "2" against "10" holds after padding.